Writing over an existing file that has been made read-only still succeeds today, because the replacement goes through a rename in a folder we may write. A file the site deliberately made read-only should instead be refused and left untouched, with the write reporting failure.

Today Writer::Open stats the target and refuses anything that is not a regular file. For an existing regular file it only records the mode so it can keep it. The new content then goes to a temporary file and is renamed over the target. A rename depends on the folder's permissions, not the file's, so a file set to 0444 gets replaced anyway. I will check access(target, W_OK) right after the S_ISREG test and fail with "cannot write" and errno. Checking the file itself matches what a plain open for writing would do, which is what users expect. I also update the header comment to say that a file we may not write is not replaced.

In the test, a.ini already holds "new". I chmod it to 0444, expect Write to fail, and expect the content to stay "new". Root passes access() regardless of the mode bits, so I skip this check when geteuid() is 0, which needs unistd.h.